The two problem generators for blocks 1 and 2 of this lesson are near-copies of one another. Each draws three primes, picks a coefficient layout, a sign and four powers, then builds the number tables and sign texts. They differ only in which T and F slots they use, which prime the answer keeps, and the range of the divisors' powers. Any fix to one must be copied by hand into the other, and the differences are hard to spot. I want one shared description of how a problem is made. Each block should produce exactly the same numbers, texts and random draws as it does now.

Today make_block1_problem and make_block2_problem are separate bodies that run the same steps. Each calls draw_primes into three T slots and copies the kept prime into another slot. It then draws P, and that choice sets the two-prime coefficient and the answer's other prime. Next it draws a sign of 1 or -1 and stores its negation one slot lower. It draws two numerator powers and two divisor powers and derives the answer's powers both ways round. Finally it calls FORMAT_NUMBER_TABLES and fills T$ for both signs. Block 1 works in T(2..5), T(11), T(12), T(15), T(16) and F(1..4), F(11..14). Block 2 works in T(5), T(6), T(21), T(23..25), T(31), T(32) and F(21..24), F(31..34). The F layout of block 2 is simply 20 higher.

The real differences are few. Block 1 keeps the first prime drawn (T(4)), while block 2 keeps the second (T(23)). Block 1 draws divisor powers with rnd_int(g, 2, 0) and forces F(11) to 1 if both come out 0. Block 2 draws them with rnd_int(g, 2, 1) and needs no fix-up. Everything else is the same logic at different addresses. Checked against both bodies, the product is "third times kept" when P is 1 and "kept times not-kept" otherwise. The other prime is "not-kept" or "third" in the same two cases.

I will describe each block as a small constant record of slot numbers, with two flags: which prime is kept, and whether a divisor power may be 0. One routine will read that record. A bool "is block 2" parameter would also work, but it hides the slot choices in branches. A record puts them side by side, where the odd pairing of T(5) as block 2's "other" is visible. I will give the sign one slot and use sign - 1 for its negation, since both blocks lay them out that way (12/11 and 32/31). I will also give the powers one base and fixed offsets.

The order of random draws must not move. The comments promise nine RNDs, and later code probably depends on the sequence. The order stays primes, P, sign, two powers, then two divisor powers. The both-zero fix-up draws nothing. I take the kept and not-kept values into locals before writing the derived slots. In neither record does a derived slot overlap the three prime slots, so this is only a safeguard. Multiplying kept × not-kept instead of T(24) × T(23) reorders a product of two small integers in float, so the result is exact.

make_block1_problem takes a Dorrith& while the shared routine takes Program&. I need to check that Dorrith converts to Program& the way the existing draw_primes and power_texts calls already assume. The B1$/B2$ and A1$/A2$ letters and the power_texts calls stay in each block's own function, since they differ in kind and not just in slot.

A test should seed the generator and record every T, F, T$, F$, X and P value that each block writes, compared with the present behaviour over many seeds. The seeds must hit both P branches and both sign outcomes. For block 1 they must also hit the case where both divisor draws are 0 and F(11) is raised to 1. The test should also confirm that exactly nine draws are used per call, so a following call sees the same stream.